Our HTTP transport accepts response heads that break HTTP/1.1's rules. A field line without a colon is silently skipped. A garbled status line becomes status 0 or a truncated number. A 101 is taken as an ordinary interim head. A Content-Length that is not a plain number is left for libcurl to judge. Bytes read back from the kernel after a failed write are checked by different rules again. Any such head should produce no response, with its connection closed, the same way on every path and every libcurl release.

Some related problems should be fixed too. A proxy that refuses CONNECT should be reported as a connect failure. An empty "?" query should be kept on every route. A poll event for a descriptor that was closed and reused within the same batch should not be acted on.

Today header_cb is forgiving. It spots a status line by an "http/" prefix, finds the first space and reads up to three digits. Garbage there gives status 0 or a partial number. A line with no colon is dropped with a plain return of len, and a folded first field returns 0 with no mark on the transfer. The only framing check is a Content-Length conflict, and only when there is no Transfer-Encoding. read_kernel_rest keeps its own status_line helper, its own colon test and a local status_due, so the two paths judge heads differently. I want a single line reader, and a single verdict.

I'll move the parsing into shared helpers: head_line for the line itself, status_of, field_of, and content_length over the header list. header_cb then becomes the only judge, and every rejection goes through one refuse lambda. It sets t->malformed and returns 0. Returning 0 stops libcurl, and since the connection was never cleared for reuse, it gets closed. framing_invalid turns into the broader malformed, and finish already treats it as "no response". status_due moves onto the Transfer, so the kernel path resumes exactly where libcurl stopped. It also has to be reset to true on a retry, next to head_done. With that, the duplicated checks in read_kernel_rest go away: it just feeds lines to header_cb under the kMaxKernelHead cap. I'll refuse 101 outright, since no request of ours asks for a protocol switch.

Some edge cases need care. Content-Length is only judged when the answer can have a body and carries no Transfer-Encoding. A 204, a 304 or a HEAD answer with odd lengths is no longer refused, which matches how libcurl reads them. Once invalid lengths are refused at the head, complete_by_framing only needs to compare the value with the body size. Status lines on an HTTP/2 connection come from libcurl's own translation, not the wire, so status_of gets a flag. That flag is set only when t->h2 was offered, the line did not come from the kernel, and CURLINFO_HTTP_VERSION says 2.0.

Old libcurl, below the release its version check marks, has a defect. When a head line ends and the next byte is a NUL, it discards the rest of that read, so header_cb never sees the bad bytes. The only place to catch this is before libcurl reads. In on_event, for a transfer still reading its head over plain bytes, I'll peek with MSG_PEEK for "\n\0" and mark the transfer malformed. header_cb then refuses on its next call. This needs plain_bytes, an http:// URL through no proxy or a plain one. I'll compute that once in launch from the new request_route, which also replaces pick_proxy and request_target. The empty-query loss happens on more routes than a version range can describe, so the target gets named on every version. prereq_cb then reads plain_bytes instead of re-deriving the proxy choice.

Two more fixes belong here. First, when a proxy answers CONNECT with a non-2xx code and nothing was written, the failure should be HttpKind::Connect. CURLINFO_HTTP_CONNECTCODE tells me this, and newer libcurl reports it that way anyway. Second, handling one event can close another descriptor, which may then be reused, before its own event in the same batch is handled. I'll number each batch and stamp Sock::changed in open_cb and close_cb, so later events for that descriptor in the batch get skipped.

Tests should cover each of these. A colon-less field line, a folded first field, a 101, a bad status line and a non-numeric Content-Length should each produce a never-answered failure and a closed connection, both through libcurl and through the kernel-rest path. Conflicting lengths on a 204 should still get an answer. A "\n\0" split across reads on an old libcurl should be refused. A proxy returning 407 to CONNECT should come back as Connect and never_sent. A URL ending in "?" through an HTTP proxy should keep its "?".